The year table's savings balance misstates past months. It treats each account as holding today's amount ever since its date, but crediting interest moves that date forward. An account opened in March and credited this month therefore shows 0 for March through last month. Budgets saved before accounts kept an opening day are worse, because nothing tells when they began. Past months should show 0 only when no account was open yet, and no figure when the amount then isn't recorded anywhere. The current amount should show from this month on. The exported table should explain the blanks.

Today `setSavings` takes each account's `getDate()` and adds its share to every month column at or after that date. That date is not when the account was opened: crediting interest resets it to the day of the credit. An account opened in March and credited in June comes out as 0 for March through May, which is wrong, and then as the full current amount. The balance it actually held in those months is not kept anywhere, so no past figure other than 0-before-opening can be honest.

The rule I'm going with splits on the current month, taken from `AppClock::today()`. From this month onward, an account counts if its opening month, or its date if it has no opening day, is at or before the column's month. For a past month, the column is marked not known if the account has no opening day at all, which is how an older budget holds it, or if it was already open by then. Past months wholly before every opening stay 0. The constructor and `setSavings` both reset the known flags to true, so a rebuild starts clean.

At the same time the table stops keeping its own per-month running totals (`itsAllMonths` goes out of `add` and `build`). Instead it takes a `MonthTotals` pointer in its constructor. The budget probably already holds those totals, and keeping a second copy in step through every incremental change is fragile. That changes this test file. Every `YearTable` built here needs a provider, so I'll write one that sums the lists as they stand. It uses `figureOf` for each entry and reports no figure for a month as soon as any entry in that month lacks one. For `months()` it collects every year and month present across income, debt and expenses. The provider holds a reference to its owning `Lists`, so `Lists` must not be copied or assigned; I'll delete both. Otherwise a copy would quietly sum the original's lists.

Because the savings row now depends on the clock, the existing tests need a fixed today. I'll set 5 January 2026 in `initTestCase`, so no month of the 2026 year shown is past and the older savings expectations hold. `cleanupTestCase` returns to system time.

The new test moves the clock to 20 June 2026 and sets it back through a scope guard. It uses one account, credited today and opened 10 March. For 2026 the balance reads 0, 0, then blanks for March to May, then 300 from June. For 2025 it is all 0s, with no partly-unknown flag and no note in the CSV. The 2026 CSV keeps empty cells for the blanks, and its next-to-last line is the quoted note padded with `columnCount` commas. Adding a second account with no opening day should blank every past month. It also pins the last-twelve-months view starting August 2025, where June and July 2026 count like this month does, at 320.

Elsewhere, the year model needs to give unknown cells a tool tip and accessible text, and the window needs a note label under the table. Adding an account should record its opening day and keep it through an undo and redo. Those changes have their own tests.